The runtime's printed text reaches the wrong logger, or none. All instances share one log target. Creating a second instance sends an empty warning to the first instance's logger, and the second instance's runtime text also goes to the first. Freeing any instance silences the runtime, so the reason for a later failed initialisation ("order must be in range") is lost.

Each instance's logger should receive the runtime text of its own calls, including across threads. A message printed in pieces should arrive as one. The cause of a failure should arrive with the failure's status, just before the failure message.

Today the printer has a single process-wide `g_logTarget`. `FmiBindLogTarget` lets only the first component claim it. Instantiating a second component therefore prints into the first one's logger, including a stray empty warning. `FmiUnbindLogTarget` on any free clears the target for everybody, so the survivor's runtime lines vanish until the next instantiation. Each `Print` call also goes straight to the logger. A line the runtime assembles from several `printf`-style calls, such as "Error in %s instance %d" followed by " at time = %g s\n", arrives as fragments. Every error-stream fragment arrives as a warning, even when it explains a fatal failure.

The root cause is that "who receives the text" is global state, while the real owner is the component whose call is running. I will make the target `thread_local` and keep the printing on the component itself. Each component gets a text record holding the partial line per stream, the whole lines held during a call, and a depth counter. A guarded global with a mutex would keep threads from corrupting the pointer, but it would still route one thread's text to another thread's component, which is the routing problem itself. For text printed outside any bound call, I fall back to the component stored on the global system under a data store. That requires attaching the component to its system at instantiation.

A call scope bound to the component raises the depth and sets the thread's target, then unbinds on exit. While depth is positive, whole lines are held rather than sent. When the call's outcome is known, held error-stream lines take that status if it is Error or worse, otherwise Warning. Output-stream lines always go as OK, since that stream is only printed with logging on. The component's own FMI log message must hand over the held text first, so the cause precedes "fmi2ExitInitializationMode failed". That means the logging helper calls a hand-over function before emitting its own message. At the end of the call, text without a line end is moved into the held lines, so it is delivered too, with the same status rule.

Edge cases matter here. Text after the last newline in a print must stay for the next print: "next" followed by " line\n" becomes "next line\n". A single chunk can exceed the fixed print buffer, so sending splits it into pieces of at most the buffer size minus one. Escaping stays as before: '#' doubled, Latin-1 converted to UTF-8, and '%' doubled, since the text is data for the logger. The logger may be null, in which case nothing is sent.

Every exported call that can run runtime code needs wrapping in the scope, and instantiation and free must stop relying on the global bind. I will check each entry point for this. The thread test (eight instances, each with its own parameters) should show each logger gets only records naming its own instance. Parallel trajectories should match solo runs bit for bit.

In the printer tests, the existing Latin-1 case now needs a trailing newline to be delivered outside a call. A new test pins down fragment joining and the carry-over of a trailing partial line. Another test runs a scope with Error, Fatal and OK outcomes. It checks ordering, statuses and categories, and that the target is set only inside the scope. The logging test should assert no extra records on the first component when a second is instantiated or freed, the second's own "Instantiating" line, and the fatal-status cause preceding the failure message.